Two places decide separately how text starts a line of its own at the end of the receive display. One is the load-cell result lines, which must never run into text a poll left on the last line. The other is the texts held back during a hex/ASCII conversion. Their rules already disagree on subtle points and could drift further. Small helpers for writing a setting and for running pending events are also duplicated across the form's handler files. I want one rule for "a line of its own" and less duplication, with nothing the user sees changing.

Right now `OnALineOfItsOwn` serves the conversion in `CheckBox1Click`. If the last block of `Memo1` is empty, it drops a leading line break from the text. Otherwise it keeps that break, or adds one in front. Separately, the load-cell handlers have their own `AppendLine`, which checks the same empty last block. It appends `line + '\n'` at a line start and `'\n' + line` otherwise. So the two agree on when a break goes in front. They differ in what happens at an empty last line: a result line closes its line so the next poll starts fresh, while a held conversion text leaves the line open. That difference is intended. The duplication of the test is not.

I want a single function that takes that difference as an explicit choice. An enum `AtLineStart` with `LeaveOpen` and `EndTheLine` reads better at the call site than a bare bool. `AppendLine` moves into this file beside `AppendToDisplay` and calls `OnALineOfItsOwn` with `EndTheLine`. The conversion loop passes `LeaveOpen`. One consequence is that a result line starting with a break now has that break honoured instead of doubled. Result texts probably never start with one, so for them the output stays as before. The load-cell file then no longer needs `QTextBlock`, and its header comment should carry the note that results are looked up in the language of the moment they are shown.

While here, I replace the direct `TIniFile(SettingsPath()).WriteString` in `CheckBox1Click` with `WriteSetting`. That helper has to become visible outside the file-local namespace it lives in today, probably through settings.h, so the other handlers can use it too. This file carries its own `ProcessEvents` wrapper around `QCoreApplication::processEvents`, and so does another handler file. I drop it here along with the include. I still need to check that nothing in this file calls it, and that any remaining caller gets it from one shared place.

Tests should pin down four cases:
- `AppendLine` at an empty last line yields the line followed by a break.
- `AppendLine` after poll text yields a break followed by the line.
- A held text starting with a break, appended at an empty last line, loses that break and gets no trailing one.
- The same held text after poll text keeps its single break and gains no second one.

The ShowType setting should still be written as HEX or ASCII.